Reading and writing scripts has three gaps. A script declaring a one-byte encoding such as ISO-8859-2, ISO-8859-15 or windows-1252 cannot be read, though such files exist. A UTF-16 script with a surrogate missing its pair should be refused with a report that says where. Scripts that go through the full parser use far more memory than the text itself needs. On the writing side, the only size check is the general script limit, so a kind of script whose readers accept less can be written and then refused on load. Writers should be able to check against their readers' limit, with the report naming it.

Today ReadThroughParser creates the parser without an unknown-encoding handler, so probably only the encodings the parser knows natively get through. As it parses, it copies every name and value into m_Values, notes their offsets in m_Noted, and at the end replaces m_Elements.m_Text with that copy, building the entries' views over it. The original text is dropped and everything is stored a second time. WriteScriptFile checks only against kScriptSizeLimit, and its reports cannot say which limit was exceeded.

I will keep m_Text as the script's own text. For each event I take the start from XML_GetCurrentByteIndex. If the bytes the parser hands over are the same as the bytes at that spot, the entry is a view into the text. If not, for example a value containing references or any text not in UTF-8, the entry is copied into the m_Joined deque, where the strings stay where they are. That removes m_Noted and m_Values and lets entries be reserved straight away. One-byte encodings go through an unknown-encoding handler that converts with the C library. Before parsing, a pass in the encoding helpers looks for unpaired surrogates so the refusal can name the place. For writing, I add a small limit struct holding the byte count and the name reports use, and default it to the whole-script limit. Callers that say nothing behave as before; only writers whose readers accept less pass their own limit.

Once views point into m_Text, nothing may change it after parsing starts. The header comments on m_Text and m_Joined need updating to match. Tests should cover the following: a windows-1252 script whose accented values read correctly, a UTF-16 script with a lone surrogate refused with its place given, entities and references landing in joined values, and a write over a smaller limit that reports the limit's name and leaves the old file untouched.